Smudge on colour images is slower than it needs to be. After the diffusion tensors are built from the grey version of the picture, each of the three colour channels gets its own separate anisotropic smoothing pass, even though every pass follows the same streamlines. We want the colour path to smooth all channels together in a single pass. The output must stay identical, bit for bit, to smoothing each channel alone. Progress steps and abort checks must still happen once per channel.

Today `Whole` handles a colour source by computing the tensors from a grey copy. It then calls `SmoothChannel` three times. Each call extracts one component, turns it into a one-channel `FloatPlanes`, runs `BlurAnisotropic` on it, and inserts the result back. A progress step and an abort check follow each channel. The tensors decide the streamlines, so the three calls trace the same geometry three times.

The simple fix is to hand CImg one multi-channel image. There is a catch: CImg clamps its blurred result to the value range of the whole image. A channel blurred alone is clamped to its own range. So I plan a wrapper around `BlurAnisotropic` that records each channel's min and max first, runs the blur once, and then clamps each channel back to its own range. That should make the result match the per-channel path exactly.

On the smudge side, I'll replace `SmoothChannel` with a function that:
- gathers every component of `from` into one `FloatPlanes`,
- blurs it once,
- writes the channels back one by one, stepping progress and checking for abort after each.

It returns false when aborted, so `Whole` keeps its per-channel progress count. The channel count should come from `from.components` rather than a hard-coded 3. The grey branch calls `BlurAnisotropic` directly. The tiled path probably needs the same switch, which I still need to check.

The test should build the tensors from a grey copy and blur each channel alone. It should then blur all channels at once and assert exact float equality at every pixel. Approximate equality would let a missing clamp slip through.